When the 3-D studio is the active window, the zoom-in and zoom-out commands still zoom the active 2-D view and leave the studio alone. They should zoom the studio's camera while it is active, so the familiar zoom commands work there too.

Today MeAgrandirClick and MeReduireClick call PasZoom(VueActive(), ...) unconditionally, so they only know about the 2-D views. This file sits in the views layer and should not depend on the studio code. I don't want to include StudioForm here. Instead I'll let a registered callback (a std::function<bool(bool)>) handle the zoom first. It returns true when it zoomed the studio, and otherwise the command falls back to PasZoom. An empty callback also falls back, so the behaviour without a studio stays as it is now. The studio's setup code registers the callback. It checks that TStudioForm::Instance() exists and that the studio is the active window, then calls ZoomPas with the current keyboard modifiers.

The header needs a declaration, and this file needs an include for <functional>. A test should open the studio and trigger MeAgrandir. The camera Distance should shrink while the plan view's Scale stays the same. MeReduire should then bring Distance back to its starting value, within float precision.